Joining AVI files in copy mode reads every source file whole into memory before its frames are written out. For large recordings this needs a buffer as big as the biggest source, and every byte passes through a huge block that falls out of cache. Copy mode should instead stream each source in small blocks, the way a plain file copy does. Memory use should stay bounded no matter how large the sources are. The output file must stay byte-for-byte the same, and read or seek failures on a source should still be reported with that file's own message.

Right now `JoinOneSource` calls `ReadSource` for both modes. That function measures the file and grows one shared `SourceBuffer` as needed, then reads the whole source in a single read. In copy mode, `ScanAviFile` walks that in-memory image. Each frame goes to `writer.AddSourceFrame` with a pointer to the end of the buffer, so the writer can write runs of chunks straight from the source bytes. This works, but the memory cost is the size of the largest source. The data is also touched once for the read and again for the write, over a region far larger than the cache. Recompress mode really does need the whole file, because its frames are worked on in parallel from the buffer. Copy mode only walks forward, so it does not.

The scanner is now being given a streaming form, `ScanAviSource`, over an `AviSource`. It asks `Bytes(offset, count)` for at most 40 bytes at a time, never at an offset lower than an earlier one, and it reports frames as offsets. On that basis I'll add a `SourceBlocks` class here. It holds one buffer of a 256 KiB block plus `kAviChunkBufferSize`, so a whole frame chunk with its padding byte always fits. It keeps the file offset of the first buffered byte and how much is filled. When a request falls outside the buffer, `Refill` first calls `writer_->EndSource()` so that chunks still pending from the old block get written before the block moves. It then keeps any overlapping tail with `memmove`, or seeks forward with `platform::Seek` if the request is past the buffer. Last, it reads at least a block, capped at the end of the file. The buffer lives across sources, like the old one. `Start` also turns off stdio buffering so blocks are read straight into our buffer rather than copied twice.

`AddFrame` asks for the whole chunk: the 8 header bytes, the data, and a padding byte only when the length is odd and the file goes on past the data. Asking for the chunk in one piece means the writer gets one contiguous region, and the byte after the padding serves as its end pointer. Any frame whose chunk exceeds `kAviChunkBufferSize` has to fail up front, with the writer's own `MjpegAddFrameFailedText`, because the buffer can't hold it. This keeps the message the same as before.

Errors need care. The catch in `JoinOneSource` wraps scan errors with a note naming the file. A read or seek failure, though, should read like a failure to open the file, using the file's own text. So these throw a private `SourceReadFailed` that is rethrown untouched ahead of the other handlers. `Refill` also throws it for a request that goes backwards, runs past the file, or is larger than capacity. None of those should happen, but they must not read out of bounds.

I'll group the two buffers in a `SourceMemory` so `JoinAviFiles` holds one reusable object for either mode. Copy mode gets the length from `SourceLength` instead of reading the file. Recompress mode stays as it is.

The test should build the expected output by scanning each source whole with `ScanAviFile` and `AddFrame`, then require the streamed join to match it byte for byte. The sources should have chunks that straddle block edges and frames longer than a block, up to the largest allowed. They should also have odd frames with non-zero padding bytes, and skipped chunks: junk, audio, a nested list, and an index. One source should end on a last frame with no padding byte. The test should also join the sources in more than one order, so the buffer is reused across sources.